The end-to-end tests against kvx-sim never check the serial line settings the configurator window puts on the terminal. The simulator answers whatever arrives, whatever the baud rate, framing or flow control. So a regression that opens the port at the wrong speed or framing would pass every test, even though a real instrument would answer it with junk. I want the tests to pin down that the shipped window opens the port at the instrument's settings. I also want them to show that a port opened at another baud rate, another stop-bit count or with hardware flow control gets no prompt. In that case the window should give up the link and say why in the status bar.

The end-to-end suite starts kvx-sim on a pseudo-terminal and hands the window a platform whose only port is that terminal. It then drives connect, read, write and the cable-pull workflows. Nothing in that path looks at the termios settings the window leaves on the terminal. The simulator's instrument reads bytes regardless, so the line settings that matter most on real hardware are untested. The simulator side is gaining the ability to log the settings it sees as "line" events, and a strict mode that answers junk while they are wrong. Plumbing those into this test file is my part.

Two things need proving. The first is the positive case: the shipped serial device gives kvx-sim exactly what the instrument expects. The existing messy full-read run, with NULs, line feeds, garbage and chunked output, is the natural place to add --strict-line. If the settings were wrong there, the read would fail anyway. I also compare the last logged line event with the expected text: 115200 both ways, 8 data bits, no parity, 1 stop bit, no flow control, raw. I compare the last event rather than the first, because the simulator probably records the terminal's own settings before the window opens it.

For the negative case I need a window that opens the port wrongly without touching the product code. PtySim::start now takes an optional SerialDevice. I subclass QSerialPortDevice so its applyLinkSettings runs the real settings first and then spoils one field through a callback. This keeps the rest of the shipped device intact, so each row isolates one fault. That is better than writing a fake device from scratch, which would drift from the shipped one.

The rows are 9600 baud, two stop bits and hardware flow control. I leave out data bits and parity on purpose. A Linux pseudo-terminal always reads back 8 data bits and no parity, so kvx-sim could not tell them apart, and I note this in the comment. Each row carries the expected logged text. For this test I compare the first line event, since that is what the window set when it opened the port, and it should not be marked "right". Every fault event must be "wrong_line", and there must be at least one.

On the window side, the strict simulator answers junk, so no prompt arrives. I wait with a 15-second timeout for ready() and check the exact status message: no prompt on the path after 4 tries, asking whether the instrument is switched on and connected, then "Disconnected." The output box must never show "cli>", and the simulator must have logged no lines. Both checks confirm that the exchange never got going rather than partly working.

To compare logged settings readably I add lineText, which formats the JSON fields into one string. A failed QCOMPARE then shows the whole line at once instead of a field-by-field mismatch. The file header comment also gains a sentence saying that line settings are now part of what the suite covers.